The SQL formatter does nothing special when it is handed a null text. A C caller's null string, or a default-constructed view, goes to option, minify or beautify as though it were real text. beautify is even documented as never failing. The rest of the database layer treats every text argument as required and reports a missing one by name. The formatter should behave the same way. A null name, value or statements argument should log a critical that names the argument and store or return nothing useful. beautify should fail with the SQL missing-parameter error so that callers can tell this case apart from an empty text laid out. Empty texts must keep working as ordinary input.

Today Formatter::option takes the lock and stores whatever name and value it receives. beautify simply returns layout(statements). minify walks the view token by token. None of them can tell a null view from an empty one, so a null is taken as an ordinary empty string. That would be harmless except that the Statement family now documents that a null view writes the critical "<argument> != NULL" and gives "". The formatter sits beside that family and should follow the same convention.

I will use the same null-view guard macros from the core error header that the other classes use, so the criticals carry the standard "Formatter::<op>: assertion '<arg> != NULL' failed" text. For option, the guards go before the mutex so that nothing is stored. minify returns "", which matches what the statements do. beautify is different because it already returns a Core::Result. Returning "" there would look exactly like laying out an empty text, so it should fail with kSQLErrorDomain and SQLError::MISSING_PARAMETER. Its header comment must stop claiming it never fails, and the option and minify docs should mention the critical.

The test should run each null case under a log capture. It should check that exactly one critical is logged per call and that it names the right operation and argument. For beautify it should also check the error's domain and code. Afterwards, a KEEP option set before the null calls must still read "1", and no entry may exist under "". Finally, with empty but non-null texts, option("", ""), minify("") and beautify("") must succeed, return "", and log no criticals. That last part is the edge case most likely to break if the guard checked emptiness instead of null.